The worksheet value map is about to be reorganised into a table of rows, and the line arithmetic is being tidied as well. Our tests only check selected keys, such as `father["line8_f"]`. Nothing guards the full sequence of name/value pairs the writer receives, including its order and repeated names. We need a regression check that fixes that whole sequence, values included, for one realistic shared case and one realistic sole case with the mother as custodian. Any change to the output during the restructuring should then fail loudly.

Today the tests look at the value map piece by piece. `SoleCaseValues` reads individual entries like `line8_f`, `EdgeCases` checks special situations, and `PrintedWorksheet` covers the custody types. None of them compares the entire sequence that `valuesOf` produces. A restructuring can therefore reorder entries, drop a repeated name, or change how blanks are shown, and every existing check still passes. I am about to turn the value map into a table of rows, so a complete snapshot is the guard I want first.

The snapshot has to be recorded from the current value map before it is restructured. I use `sharedCase(0)` and `soleCase(1)` because the comments on those helpers already work the lines out by hand. That lets me cross-check the recorded figures against something independent. For the shared case, line 1 is 10000, the shares are 60.0%/40.0%, and the father owes 209 on line 14. For the sole case, line 1 is 7000 and the father's line 8 is 1297. I compare against an ordered `Pairs` literal, probably a sequence and not a map, so that order and duplicates both count.

The recorded sequence has several quirks, and the snapshot must keep them exactly as they are. `alimony_awarded_m` and `alimony_awarded_f` each appear twice, first blank and then "0". In the sole case, the full set of shared-worksheet lines comes first. The sole lines follow, reusing names such as `line5_c`, `line6_m`, `line7_m` and `line8_m`, and `line8_m` ends up blank. Unused child and birthday slots are empty strings. Expense inputs that were not entered stay blank, while their totals print "0". Percentages carry one decimal place, and line 7a can be negative ("-300", "-200"). Whether those repeats should exist is a separate question. This test only states what the writer receives now, so the restructuring cannot quietly change it.

The other thing I am tidying now is the expense totals. `computeSharedLines` fills `line11_ca` through `line11_ce`, and `computeSoleLines` fills `line4_ca` through `line4_ce`. Both do it by adding the mother's and father's amounts for each of the five kinds, written out twice by hand. I am adding a small `ExpenseTotals` with an `expenseTotals(const Expenses&)` helper so both worksheets use the same sums. I keep the destructured `mw … fa` in both functions, because the later credit arithmetic and the sole worksheet's `TM`/`TF` still read the individual amounts. I do not fold those into the helper.

The snapshot also shows the two worksheets' totals agree. In the sole case, `line4_ca` and `line4_cb` are 300 and 200. The shared-style lines computed for that same case show `line11_ca` 300 and `line11_cb` 200. After the helper goes in, both must still match the recorded values.

So the test needs two complete ordered comparisons, one per case, covering every name and value the writer sees. The hand-worked comments should back up the key figures. The snapshot must stay untouched throughout the move to rows, because a later difference should mean a real change in output and not a test that was edited to fit.